When `LoadLaunch` is given an empty directory, it should refuse at once. It should return 0, load no module and run nothing. Today it builds the path from the empty string as it stands, which names `\lxlm.dll` at the root of the current drive. Any launch module lying there would then be loaded and run.

Separately, the delete-share path should free the resource module before it leaves CTL3D, so CTL3D's log ends in a clean state.

As the new test's comment notes, `LoadLaunch` forms its path by joining the directory to `\lxlm.dll` without looking at it first. An empty directory therefore resolves against the current drive's root. The existing tests cover a missing module, a missing entry, and a path longer than 99 characters, but nothing covers an empty string. I want the empty case rejected before any load is attempted, and returning 0 like the other silent refusals. Treating "" as "the current directory" would be a guess at the caller's intent, so I won't do that. To pin it down, the test moves the current directory to a fresh temp directory, probably on C:, so the drive root is `C:\`. It places a real launch module there with `launchDir`, calls `LoadLaunch("")`, and expects 0, no module handle for `C:\lxlm.dll`, and zero `runs` at the root. Afterwards it restores the directory and deletes `lxlm.dll` and `lxlm.log` from the root. Writing to `C:\` needs permission, so the cleanup matters.

For the delete-share case, CTL3D's calls already match 12, 16, 13. The order of freeing is what still needs fixing. I'll check that the last field of `CTL3D32.log`, the character after the final space, reads '0'. That field probably records whether the resource module is still held when CTL3D is left, so the free must move ahead of the final CTL3D call.